The test relay between a client and a target can only delay or stall traffic. It cannot imitate a slow uplink, so tests cannot show how the client behaves when its outgoing data backs up. I want an optional cap on client-to-target bytes per second, with the excess held back in the client's own socket the way a full line would hold it. The default should stay unlimited, and the cap is set before start().

Today DelayRelay takes a target host and port, a delay in milliseconds and a Mode. Each Link reads everything available with readAll and queues it to go out after the delay. Nothing limits throughput, so a client writing a lot never sees its socket fill. I'll add a rate field, zero by default, with a setter used before start(), and pass it through Worker into Link for the upward pipe only. Pacing only works if the relay reads slowly. If I drained the socket and throttled writes instead, the bytes would pile up in the relay and the client would never feel back-pressure. So the client socket gets a small read buffer, and a precise timer hands out an allowance on each tick.

Edge cases. The saved-up allowance is capped at a tenth of a second's worth, so an idle line gives no burst. An end or error that arrives while bytes are still held back has to wait until those bytes have gone, so the end is deferred. A test should check that the upward throughput stays near the set rate, that the client's writes back up, and that the close arrives after the last byte.